When the museum editor has museum.json open and another program (a text editor, a sync tool) changes the file meanwhile, the editor's next save silently writes over that other version. Those outside edits are lost and nobody is told. The same holds for the list documents such as routes. The editor's save should first keep the other program's version aside, byte for byte, and say that it did. It should do this only when the content really differs from what the editor loaded. Other readers, such as the export, should keep seeing the file's current content.

Today readStored calls documentfiles::read with the writer, folder and file name, then parses the text. getModel wraps that and attaches the key from the keyring. saveModel reads the stored file again so it can merge its form fields, then hands the JSON to the writer along with a validity check. Nothing records what the editor loaded, so the writer cannot tell a file changed by someone else from one it wrote itself. I am making documentfiles::read take a purpose, looking or editing. An editing read from disk makes what it found the writer's basis for that path, and that includes finding no file at all. It therefore needs a non-const DocumentWriter. That is fine here: m_writer is a reference member, so readStored can stay const.

I could add a flag to getModel, or simply make every read an editing read. The second is wrong. The export and other readers call getModel too. If their reads reset the basis, an outside change that the export happened to see would become the editor's basis, and the next save would overwrite it blindly. So getModel stays a looking read. A separate getModelForEditing does the editor's load. A named method reads better at call sites than a boolean. Both paths share a private withKey helper, so the keyring logic lives in one place.

The subtle spot is saveModel's own read for merging. It runs just before the write. If it were an editing read, it would record the other program's version as the basis and hide exactly the change I want to catch. It must pass ReadFor::looking explicitly. The DocumentReadError catch stays as it is, because the writer already keeps an unreadable file aside. The header now includes documentfiles.h for ReadFor and declares the new method and the helper. I am also tidying the formatting of the signatures while I am in the file. The list repository gets the same split of getModel and getModelForEditing over one private read. The museum editor, and any list editors, probably still call getModel and need switching to the editing load. That needs a look through the callers.

The edge cases follow from comparing content rather than metadata. A change that keeps the same size within the same second must still count as a change, so size and time stamps are not enough. A file created after the editor found none is a change. A rewrite with identical bytes is not, and neither is a deletion: in those cases nothing is kept aside and no signal fires. A file broken by the other program is kept as unreadable, not as changed. Our own saves must never be taken for outside changes, so after a save the basis has to follow what we wrote. I expect that logic to live in the writer.

For tests, the case I care most about is a table over loaded and other contents. Each row checks that after the editor's save the file holds the save. Each row also checks that at most one copy exists, named with the right kind and a timestamp, and that the matching changedFileKept or unreadableFileKept signal fired. Between load and save, a looking read must see the new version without disturbing the basis.

The remaining tests should pin down that repeated own saves leave no copies. They should show that a museum changed outside is kept aside through getModelForEditing. Finally, a removed project folder must not be recreated by a save.